Saving an item through the Outlook property layer silently alters values it was only meant to carry through. A FILETIME loses its part of a second when it passes through the variant-time date. An R8 has no place to be kept at all. A BOOL other than 0 or 1 comes back as 1. Records should round-trip unchanged, so a save writes back exactly what was read.

Today PropValue keeps a FILETIME only as `date`, a variant time. The record write path stores dates with `SetDate(FileTimeToDate(...))` and rebuilds them with `DateToFileTime(value.date)`, so any ticks below what a double date holds are lost. BOOL is folded to 0/1, and R8 has no field, so it fails as an unknown type. The operator== is defaulted over those fields. My fix is to keep the ticks as read in a new `fileTime` field beside `date`. They are used only while `date` still equals the date those ticks give. If someone calls SetDate with a new date, the fresh date wins. That is better than making the FILETIME the only stored form, because the rest of the model reads and writes `date` as a double, and this keeps every existing caller working. Equality must then compare the effective FILETIME and not the raw field, so that two values with the same date but stale ticks still count as equal. I also add `real` for R8 and keep BOOL's number exactly as stored.

The codec and the record write path need to change with this. The codec writes and reads the effective FILETIME, R8 bits, and BOOL. The record path gets SetFileTime and shared PropValueOf/CePropValOf conversions. Tests should pin down three things: a FILETIME with sub-second ticks round-tripping, SetDate overriding the stored ticks, and BOOL 2 and R8 values surviving a save.